The data set now records a history of its changes alongside each database write, and instrument writes are noted in it too. Users have no way to see that history from the main window. They need to open it for the whole current file from the File menu. They also need to open it from the grid's context menu for just the selected activity or recipe. That lets them see who changed what and whether the chain is still intact, without leaving the program.

The main form already builds a File menu with "Salva DB" and "Esci", and a PopMenu on SG1 that ends with SpostaSu and SpostaGiu. It already keeps one lazily created tool window, FTrace, behind a QPointer. open_trace creates it on demand, then shows it, raises it and activates it. A history viewer should follow the same pattern. The form holds a QPointer to the new history window, creates it on first use with the form as parent, and reuses it afterwards. The pointer clears if the window is destroyed. open_history takes an optional item string and passes ws.filename and that item to the window before showing it. A history_window() accessor, like trace_window(), gives tests a handle.

There are two entry points. Storia1 goes in the File menu between SalvaDB1 and Esci1, with separators, and shows everything. Storia goes in PopMenu after a new separator. What it means depends on the page. On kPageActivities it takes ws.SG1.selection_top() and acts only when the row is in 1..row_count()-1, the same bounds ScriviClick uses, since row 0 is the header. Otherwise it uses ws.List_Formula.item_index(). That index is zero-based, so the recipe number is index+1 and a negative index does nothing. The item keys are "activity:N" and "recipe:N", as the header comment documents. The window has to understand those keys, so they must match whatever the history recorder writes.

The header needs a forward declaration of the window class, the two QAction members and the new declarations. A test should check three things: the File action opens the window with no filter, the context action on an activity row passes "activity:N", and a recipe selection passes "recipe:index+1". A second trigger should reuse the same window, and an invalid selection should open nothing.